The lookup-query tests do not follow the formatting the rest of the test suite is moving to. Function and test bodies open their braces on a new line. Short `if` guards and single-statement loops are split over two lines. The `using` declarations are not in alphabetical order. Long `open(...)` calls wrap in a different place than the formatter would choose. Please bring this file into line with the shared formatter style so that a formatting check passes cleanly and later diffs show only real edits. Test behaviour, names, expectations and string literals must not change.

This file parameterises every test over `DbEngine` through `TestWithParam`. It skips the PostgreSQL runs when no test URL is configured and opens the lookup queries (`qryServi`, `qryTipoCard`, `qryPrato`, `qryCentral`, `qryVdFilial` and others) against a scratch database. The logic is fine. The issue is layout. `columnTexts`, `SetUp`, `open` and each `TEST_P` put the opening brace on its own line. The early `return values;` and the loop that checks every field is `FieldType::String` each take two lines. The `using pla013::db::...` declarations come before the `host::` ones.

The other test files in this change are being put through the same formatter. Includes are sorted, aggregate initialisers that no longer fit go one element per line, and lines that now fit within the column limit are joined. So the aim is for this file to look exactly as the formatter would leave it, probably by running the project's clang-format configuration and not by hand-editing to taste. Hand edits would drift from the tool and get reformatted on the next run anyway.

The formatter's rules decide each change. Braces attach to the function and test-macro lines. The `using` declarations sort alphabetically, so `host::DataPacket`, `host::FieldType` and `host::Variant` come before `pla013::db::DbEngine` and `pla013::db::SqlParams`. Short `if` statements without braces collapse onto one line, and so does the single-statement `for` with its streamed `<< field.name`. For the `tipoCardTexts()` and `pratoTexts()` calls, whose argument lists used to hang under the opening parenthesis, the formatter prefers to break after the `=` and put the whole `open(...)` call on the continuation line, because it fits there.

I leave alone anything that carries meaning. The comments inside the tests stay word for word. That includes the one noting that `qryServi` has no Oracle text and explaining why type "A" services show up, and the one noting that a school has no menu types of its own. The UTF-8 literals such as "Lanche da manhã", "Almoço escolar" and "Cardápio especial sem glúten e sem lactose" must pass through untouched, and so must expected counts like the 68 rows from `qryPrato`. The `GTEST_SKIP` message text stays the same. Since `EXPECT_EQ` is a macro that expands to a statement, putting it on the same line as the `for` changes nothing about what runs, and a following `<<` still attaches to that expectation.

The change should touch nothing outside formatting: no renamed tests, no reordered cases, no new includes. The related test files in this change get the same treatment. Any other test sources that the format check covers probably need the same pass, which is still worth a look, so the check does not fail on a neighbouring file.

No new test is needed, because there is no behaviour to pin down. What matters is that the suite still builds and that every case reports the same outcome as before, both the SQLite runs and the PostgreSQL runs where a URL is set. Beyond that, running the formatter in check mode over this file should report no differences. That check is what will keep the layout from drifting again.